Framework code such as the dialog support still treats a window handle as an object and calls methods on it directly: finding a child, reading and setting text, sending messages. This ties portable code to one backend's peer classes. All window operations should go through the platform layer, so that only the backend knows what a handle is. Dialog data exchange and dialog init data must keep working as they do now.

Today DDX_Control, DDX_Text and CDialog::ExecuteDlgInit dereference the HWND and call FindChild, Text, SetText and SendMessage on it. That only compiles because HWND is a pointer to the peer class, so the dialog code depends on that class's interface. The platform namespace already declares the display operations, and I am widening it to cover single-window operations too. I will use free functions that take the handle rather than a thinner wrapper class, because CWnd is moving the same way and a second abstraction over the peer would repeat the leak. The null checks stay: no handle means no lookup, and a missing child means DDX_Text returns without doing anything.

ExecuteDlgInit is the delicate part. It currently builds a CString and passes its address as the LPARAM. A send that takes text will pass the string's character data instead, so whatever handles those init messages probably expects a CString pointer now and needs a look to make sure it reads a C string. Entries whose control ID has no matching child must still be skipped. Tests should cover a DDX_Text round trip in both directions, DDX_Control attaching to the right child, init data filling a control with the entry text, and an unknown control ID in init data being ignored.